The "/health/status" endpoint reports which database and bus the service uses, and whether they can be reached. It says nothing about how many realtime connections the instance holds right now. Operators want that count in the status response so they can see how load is spread across instances.

Right now HealthProbes carries two callbacks, database and bus, each returning a DependencyState. add_service_routes uses them to build "/health/status", which answers 503 when either dependency is down. I'll add a third callback, connections, returning a std::size_t count. It gets a default that returns zero, so existing callers that build HealthProbes with only database and bus still compile and behave sensibly. That also needs the <cstddef> include. The connection count is informational only. It must not feed the 503 decision, because zero connections is a normal state and not a failure. The header comment needs to say this plainly.

In the route implementation I still need to add the count to the status body. The service wiring also needs to pass a real counter from the realtime layer, and the counter is probably read from another thread, so it should be cheap and thread-safe. Tests should pin down that the reported count matches what the probe returns, that the default gives 0, and that the status stays 200 when there are no connections and both dependencies are up.